When the system gives no view of a TCP connection's send queue (as on Windows), a failed lingering close is always reported as a stall, even after a reset. The acknowledged count there is also a false exact figure. The real fault should be reported, and the count should be marked as only an upper bound.

Today, when `queueVisible_` is false, `Finish` hands the socket to `CloseLingering`, which only returns a bool. On false I set `result_.fault` to `TcpFault::Stalled` and return, so a reset seen during the lingering close looks like a stall, and no error code is recorded. Separately, `Fail` computes `acknowledged` from `lastUnacknowledged_`. Without a queue view that value is probably never updated, so the figure claims more certainty than we have. `CloseLingering` now returns 0 or the system's error code. I route a nonzero result through `Fail(ClassifySocketError(error), error)` rather than building the fault by hand. That way the classification, the error code and the close all follow the normal failure path.

In `Fail`, when the queue is not visible, I set `acknowledged` to `sent` and set `acknowledgedAtMost`, so callers and tests know it is an upper bound. Tests that expect `acknowledged < size` must skip that check when the flag is set. A test should pin down that a reset during lingering close reports Reset, not Stalled.